The dialogs interface can show a prompt text on the save dialog but not on the open dialog, so callers cannot tell the user what file they are being asked to choose. Open dialogs should be able to show a prompt too. Existing dialog implementations that lack this should keep working unchanged.

In the abstract dialogs interface, openFile takes a parent, title, start folder and filters, and nothing else. The save dialog already takes a prompt, and the scripted test double keeps a lastPrompt documented as coming from the last save dialog. I want the same for opening. I will add a separate virtual openFileWithPrompt rather than change openFile's signature, because changing it would break every implementer and caller at once. Its default implementation ignores the prompt and calls openFile, so any implementation that does not override it still compiles and still opens a file.

The Qt implementation overrides it and builds a QFileDialog itself, since the static helper has no way to set a label. It sets the prompt as the FileName label only when the prompt is non-empty, and it returns nothing when the dialog is cancelled or no file is selected. The scripted dialogs also override it. They reuse openFile and then record lastPrompt, and plain openFile clears lastPrompt so a stale prompt does not carry over. Tests should check that the prompt is recorded and cleared this way.